The reports form does not read an order's items package on its own. Unless a caller supplies a reader, an items report prints each order with no item rows. The form should decode the stored `ord_items` package by default, giving one row per item with its fields, and an order whose package cannot be read should still print as a single row.

Today `ReadItems` on `TOrvCReportsFrm` is an empty `std::function`, and its comment says orders then print without items. The test ItemsReportGivesARowPerItem gets around this with a lambda that matches the literal blob "three" and makes up three item maps. So the test never touches real package decoding. I'll add a static `ItemsFromBlob` and make it the default value of `ReadItems`, keeping the hook replaceable. It loads a `TNUQ_Items` with `LoadFromStream`. If loading fails it returns an empty list, so the order gets one row. Otherwise it builds a name→value map for each item, with lowercased names. `emplace` keeps the first field of a name, which I expect matches how the item's own look-up resolves duplicates.

The test should exercise the real path. I'll write a package of three items with `WriteItemsPackage`, using the upper-case field name "ITEM_NO" to cover the lowercasing. Order 1 gets that package. Order 2 gets a blob cut to its first 9 bytes, which should fail to load and yield just the order row. That gives four rows in total. The lambda override comes out of the test, and the test file needs the `items_package.h` include.